Every Backspace or Delete keystroke in the text area is its own undo step, so undoing a burst of deletions takes one Ctrl+Z per character. Consecutive single-character deletions should undo together, the way a run of typing already does, while caret moves still split runs.

Right now only typing groups: `type` opens an edit group and sets `typingRunOpen`, and `closeTypingRun` ends it on caret moves, mouse presses, focus loss, buffer swaps and outside changes. `deleteTo` calls `closeTypingRun` first, so every Backspace or Delete lands in an undo step of its own. I want to turn the boolean into a run state that can be none, typing or deleting, rename the close helper to `closeRun`, and give `deleteTo` a flag that Backspace and Delete set, while the word deletes leave it unset. Keeping one run state, rather than a second flag beside the first, means typing closes a deleting run and deleting closes a typing run without extra code. Every caller that closes a run today has to move over to `closeRun`, and the places that just reset the state when it is too late to end a step have to set `run` to `Run::none`.

The existing test does Return, Tab, two Backspaces and Delete, then undoes five times. I will record the text after each of four undos instead. The two Backspaces should come back in one step, and the Delete, which follows a caret move, should stay separate. The caret should end at 1.